The track model writes the cursor time straight into the UI's large time display. That ties the model to a UI singleton, and tests have to read that global to check it. The cursor text should go out through the same time-text receiver path as the selection and view texts.

Right now Track::reportSelectionTimes formats the start time and hands it directly to TimeWindowText::instance().setText. Only after the negative-length early return does it look up the installed TimeTextReceiver and send the selection slots. The model therefore includes a UI header and reaches into a UI singleton. That breaks the rule that everything a track reports goes through the receiver. The cause is that the receiver's slot enum has no entry for the cursor text. I'll add a Cursor slot after ViewLength and send the start text to that slot before the length check. A negative length then still updates the cursor and nothing else.

The receiver side has to route Cursor to TimeWindowText and send the other slots as WM_SETTEXT. The receiver is probably also installed when the library attaches, not at window registration. Otherwise the cursor text would go nowhere until the host registers its windows, which didn't happen before.

Tests should check that slot 6 comes first in every case. A negative length should give only that one text, and a refresh should now send four texts.